Today, when a clip cannot be mixed during a track render, the user is told but rendering carries on and returns success with a partly filled buffer. Exports then go on to write an incomplete file. A render that fails should be reported as a failure, so callers never treat a partial buffer as the track.

The renderTrack contract today says problems inside the render are reported to the user and leave whatever was rendered so far. The only false result is the progress callback asking to stop. So a missing converter, no room for a clip's conversion, or a failed render all come back as true. A mixdown then happily writes out a track with holes in it. That clashes with the goal of the export side, where a file is only ever written whole: the mixdown now has RenderFailed, meaning no file is left, and output goes through AtomicFileWriter.

I'm widening the meaning of false rather than adding a separate status type. Every caller already branches on false to abandon its output. Callers still tell cancellation apart from failure themselves, probably by whether their own progress callback returned stop. Those callers, the mixdown and any single-track export, probably need a look. A user cancel should map to Cancelled with no message, and a render failure to RenderFailed without a second report, since renderTrack has already told the user. The revised header comment documents both cases and says the buffer does not hold the track on false.

Tests should pin down these cases. A clip with no usable converter yields false, produces one message, and leaves no file, and any earlier file at the target stays. A cancel yields false with no error message. A clean render returns true.